Compressed HTTP replies are not reliable today. Qt negotiates and decodes gzip or deflate itself, and that decoding can end a body early without reporting any error, so a caller can get a truncated reply that looks successful. The body limit is also checked against the announced Content-Length, which for a compressed body is the compressed size, not what it expands to. I want every reply, held or streamed, to arrive whole or fail. Bad coding, a cut-short body or one that expands like an archive bomb should fail, and the limit should apply to the decoded bytes as they arrive.

Right now `start` sets only the caller's headers, so Qt adds its own Accept-Encoding and decodes the body on its side. For a held request with a limit, `checkBodySize` runs on `metaDataChanged` and `readyRead`. It fails the reply when the announced Content-Length exceeds `maxBodyBytes` or when `bytesAvailable()` does. The body is only read in `finished`, with one last size check there. Streamed requests go through `streamArrived` and `passOn`, which hand each `readAll()` chunk straight to the receiver. Nothing anywhere can tell a complete compressed body from one that Qt's decoder quietly stopped.

That is the root cause. Qt decodes only when it chose the codings itself, and its decoding can cut a body short with no error. The announced length of a coded body is its coded length, so comparing it to the limit is wrong in both directions. I can't get the integrity guarantee while Qt does the decoding. So I'll send our own Accept-Encoding, which turns Qt's decoding off, using the codings our decoder supports via `HttpBodyDecoder::kAcceptEncoding`. If the caller already set that header, I leave it alone.

With decoding in the client, held and streamed replies both use one `readyRead` handler, `bodyArrived`. It restarts the silence timer only for streams, then calls `passOn` or a new `takeBody`. `takeBody` decodes into `job.body` and checks the limit on decoded bytes piece by piece. It stops before decoding more once the limit is passed, so a bomb never expands fully in memory. `checkAnnouncedSize` keeps the early check on Content-Length, but only when Content-Encoding is identity. The decoder is created lazily in `decoderOf` from the reply's Content-Encoding, and only once body bytes arrive or at the end. Until then the head may still change under a redirect. `bodyIsBad` turns the decoder's fault into `tooLarge` for a bomb or a new `undecodable` flag for bad coding.

In `finished`, held replies now also drain their last bytes, because they can arrive without their own readyRead. I skip that drain when the job already failed by timeout, size, stop or bad coding. After it, `finish()` on the decoder must confirm the coding ended where the reply did; otherwise the body counts as bad. In `passOn`, the receiver may cancel inside its callback, so I look the job up again after each piece before touching it. The error text "The response could not be decoded" is used only when there was no transport error. If the transport failed, a broken coding is just a symptom, and Qt's own error string says more. Bad or oversized bodies are dropped, never passed on.

Other parts must change with this. The class header needs the decoder, `body` and `undecodable` fields on `Job` and the renamed methods. The `HttpClient` contract should say a body arrives whole or the request fails, and the `maxBodyBytes` comment should say the limit counts decoded bytes. The loopback test server needs to send extra headers, serve a chunked variant of `/reply`, and compress text bodies itself when the request allows it.

The test should send a text body of exactly the limit and one byte more, once with Content-Length and once chunked. The first must arrive whole at its exact size; the second must fail and never be delivered as a partial reply. It should also check that the server saw Accept-Encoding "gzip, deflate", so the codings offered are exactly the ones the client decodes.